Lesson exposes its figure as a public, writable member. Tests and derived lessons such as Orvenna reach straight into it, so anything outside Lesson could take, mark drawn or carry parts and bypass the lesson's own drawing routines. Outside code should only be able to read the figure, such as its plane's steps and range, while Lesson alone keeps changing it.

Today `figure` is a plain member of Lesson. Its own routines use it heavily: Graph, PlotLabelledPoint, Dotted and DrawCoordinatePlane call Take, Drawn, Part and Carry on it, Point reads its plane, and PlaneX/PlaneY read it through X and Y. Outside Lesson, the figure-setup defaults test and Orvenna::DrawStepPiece only read `figure.Plane()` fields like `drawn`, `xStep`, `yStep`, `xFrom` and `yTo`. Nothing outside needs to mutate it, yet nothing stops it. I'll make the member private as `figure_` and give Lesson a const accessor returning a `const Figure&`, the same type `Lesson::Plane` already returns.

Lesson's bodies switch to `figure_` because they need the mutating calls. Orvenna and the test switch to the accessor because they only read. I'd rather not add friends or forwarding getters for each plane field: one const view keeps callers' expressions almost unchanged. `Plane()` must be callable on a const Figure. That probably holds already, since PlaneX is a const method and reads through it, but I'll check. Other subclasses or tests still using the old name need a look too. The existing defaults test should keep passing unchanged in meaning. It pins down that Point given only x and y, and Graph with an empty setup, copy the plane's steps (and, for Graph, its range) exactly as the explicit assignments do, now read through the accessor.